The menu's validate() routine runs on every focus change, and each time it compares every menu item's shortcut against every other item's to find keys that several items share. That is quadratic work in the number of items, repeated constantly. The same shared-key behaviour should stay, with the pairwise search no longer run on every validation.

Today validate() walks actions_ and, for each action, loops over actions_ again to decide whether some other action carries the same ShortcutProperty sequence. It skips empty or unshared sequences and then gives the key to the first enabled action in table order, recording it in taken. The shortcut properties are set when the menu is built in the constructor, so which actions share a key probably never changes afterwards. Yet validate() is wired to QApplication::focusChanged and called elsewhere, so the O(n²) scan repeats for no reason.

My plan is to compute the set once, at the end of the constructor before the first validate(). I add a sharedShortcutActions_ list alongside actions_ in the header and fill it in actions_ order, so "first enabled in table order" keeps its meaning. Empty sequences are excluded, and I break after the first match. validate() then iterates only that list, with the same taken logic. I need to confirm nothing changes ShortcutProperty after construction, because the cached list would go stale if it did. A test should pin down that with two actions sharing a key, only the first enabled one gets setShortcut, and that disabling it passes the key to the next one.